Filters and record-copying conditions that compare numeric or logical fields run slowly. They are evaluated for every record a filtered view or a copy visits, and each comparison builds full Values for both sides just to compare two numbers or two truths. Numeric and logical comparisons should run as cheaply as text comparisons already do, with exactly the same results as today.

In EvalNode, a comparison between two text sides already takes a fast path: it takes the raw bytes through SideText and compares them with memcmp. Every other type goes through SideValue, which for a field calls DecodeField and so constructs a Value each time. A filter or an AppendFrom condition runs this once per record, so the numeric and logical cases pay for a Value on each side for nothing. I want two more branches before the generic one. For kNumber, I subtract the two sides and treat a difference under 1e-9 in absolute value as equal, otherwise use its sign. For kLogical, I subtract the two truths as ints. The existing switch on n.type in the generic path also handles these types, and it needs a look so that the tolerance and the result signs agree with it.

To read the sides I add SideNumber and SideLogical. For a field they call new DecodeNumber and DecodeLogical functions in the field codec, and for anything else they use the operand's stored value. The decoders have to be the very code DecodeField uses, so I factor them out and let DecodeField call them. That keeps the two paths from drifting apart on trimming or on which letters count as true. Existing filter tests over N and L fields should pin the outcome. It is also worth checking that a blank N field and an L field holding '?' compare as they did before.